FirebaseService builds its own desktop push-token source, and it reaches into the locator on every call for the registration API and the scanner settings. Because of this, tests can only substitute the token through a special setter, and they cannot choose the token source the way they choose every other dependency. The push-token source should be an ordinary registered dependency. Tests should be able to supply a fixed token through the locator, and production should keep using the desktop source.

Right now FirebaseService's constructor owns a DesktopPushTokenSource outright. initNotifications and disableNotifications call getToken through that owned pointer. disableNotifications also looks up DeviceRegistrationApiService and ScannerSettingsService with getIt in the middle of the coroutine. The push test works around this by defining a local FixedTokenSource that returns "device-TOKEN-5521" and injecting it with setTokenSource. I'd rather resolve PushTokenSource, DeviceRegistrationApiService and ScannerSettingsService from the locator once, in the constructor, and hold them as references. That matches how LoginPageState already grabs its services. Keeping the setter would leave two ways to swap the source. Keeping lookups inside the coroutine hides the dependencies and ties them to whatever the locator holds at resume time.

The test environment's locator setup probably needs to register a shared fixed token source, and I still need to check that. The anonymous-namespace class then goes away, and the push test sets the token on the registered double by casting getIt<PushTokenSource>() to FixedPushTokenSource. One edge case matters. The test that checks the real desktop behaviour (init followed by disable, then a comparison against the store's write count) must not silently pick up the double. So it should replace the PushTokenSource with a DesktopPushTokenSource before FirebaseService is first resolved, because the reference is captured at construction. The tests should pin down both cases: with the desktop source, no unexpected store writes happen; with a fixed token, exactly one DELETE request goes to the devices URL even when the response is 404.